A caller who has a recording's video as many byte ranges must lay every range out in one array before the conversion library can take the job. For long recordings with very many runs, that array costs memory the caller otherwise never needs. The caller should be able to hand the ranges over piece by piece as the conversion asks for them, and a failure to supply them should fail the job cleanly.

Today km_ffmpeg_job carries the ranges only as video_ranges plus video_range_count, and the entry point refuses a job that counts ranges without giving that array. The caller side builds the array from its ByteRanges runs, so all of them sit in memory at once. I want a callback field, read_video_ranges, placed at the end of the struct. Because the size field and the memcpy of min(job->size, sizeof j) are already there, older callers that pass a smaller job get it zeroed. The callback receives opaque, as interrupt and place do. I prefer a callback over a chunked array protocol. It lets the caller walk its own reader forward and restart only when first goes back. That matches how the library reads: it checks every range before starting, reads the stream start for its parameters, then copies.

The header has to spell out the contract. count is at least 1, first + count is at most video_range_count, and calls happen one at a time, on one of the library's threads at a time. A non-zero return means KM_FFMPEG_EVIDEO. Tests should check three things. Output from the reader must match output from the array byte for byte. A reader that fails on its last call, with the copy already under way, must leave no output file. Ranges read through the callback that are bad, such as negative or beyond the end of the file, must fail the same way the array forms do.